The application context has to know every kind of window it keeps open: editor forms, table views and the History window. When the image changes, it asks, drops edits, rereads and sets captions separately for each kind. The History window should follow one shared contract so the context can treat all its windows alike.

Today `HistoryWindow` is a plain `QWidget` with a public `refresh()`. The context checks for it by name in `rereadForms` and calls `refresh()` there. Its caption is set through the plain `setWindowTitle` fallback in `showForm`, and `mayDropEdits` passes it over. I am moving the context to a `ContextWindow` interface reached with `dynamic_cast`, so the History window has to implement that interface, or it would stop being refreshed after an undo or a switch of image.

The History window holds no edits. So `mayLeave` always answers Save, whatever `sameImage` says, and `discardEdits` does nothing. `reread` forwards to `refresh`, which keeps the selected transaction while it is still listed. `setCaption` sets the window title, the same result the fallback gave. `QWidget` stays the first base so `Q_OBJECT` still works. A test should check three things: a History window open during an undo is refreshed, it never prompts or blocks `mayDropEdits`, and it gets the menu caption as its title.